Facts about each screen (its default size, its QML name, its shown/closed/close-request actions) are spread across the placeholder view factory, free helper functions and static methods on the screen models. We want one per-screen place to read them from, with the support screenshot test and other callers reading the default size there.

Today the support screenshot test takes its window size from PlaceholderScreenViews::defaultSize(ScreenKind::support). The same per-screen size is asked for in the shortcuts pane test, the placeholder screenshot test, the settings panes test and SettingsWindowController::selectPane. The QML name comes from screenKindName in the desktop and sim hosts, and the actions are static methods on ScreenModels. Adding a screen means touching each of those places. I'm moving all of this into a catalogue keyed by ScreenKind, where each row holds defaultSize, qmlName and the rest. That way the placeholder factory no longer owns sizing for real screens.

In this test the change is just the include plus reading ScreenCatalogue::of(ScreenKind::support).defaultSize. The same size still goes to hostScreen and showInWindow. The screenshot should come out the same, so the existing capture pins the behaviour. The other callers switch over in the same way. Whether PlaceholderScreenViews::defaultSize and screenKindName can be dropped still needs checking once every caller has moved.